After importing a CE image, Save As proposes "Untitled.img" (or the title), not a name tied to the image. It should offer the image's own name with ".img", in the image's folder, the same name the batch import saves under. A new document should go back to the usual default name.

Right now DoSave has two cases. When pathName_ is empty it builds initialName from title_, or from the untitled string, and adds ".img" if there is no extension. It leaves initialFolder unset, so the dialog opens wherever it opens. After an import the document has no path, so it falls into that untitled case, even though the batch import knows a sensible target. I'll have the import store a proposed path on the document: the chosen image path with its extension changed to "img". When there is no path name and a proposed path exists, DoSave splits it with PathValue into FolderPart and NamePart, and fills both initialFolder and initialName. A document that already has a path keeps the existing branch.

The proposal has to be cleared in DeleteContents. If it isn't, it outlives a new document or a later open, and the next Save As suggests a file that has nothing to do with it. The header needs the field and its setter/getter. A test should import "KV40.NB0", cancel Save As, and check two things: initialName is "KV40.img", and folder plus name equals the import path with the "img" extension. Then a new document should propose the localized untitled name again.